On the 参数设置 screen, pressing 退 出 or Esc closes it at once and silently throws away any settings the operator edited but has not saved. The screen should ask for confirmation before discarding unsaved edits, and close without asking when nothing has changed.

Right now onShow runs a chain of loaders into the tabs. Button2 and the Esc branch of keyUp both call closeScreen directly, so edits are lost without warning. save already builds a setup_rules::SettingsForm from show_xtcssz, TabSheet2 and TabSheet1. I'll pull that assembly out into a const form() method and keep a snapshot, m_shown, taken at the end of onShow. A new leave() then compares form() with m_shown and asks through dialogs().confirm before closing. For the comparison I need a defaulted operator== on SettingsForm, which is easier than keeping per-widget dirty flags.

The tricky edge is TabSheet1->load(), which can throw partway through the opening. The snapshot still has to hold whatever ended up in the widgets, so I take it in a catch block and rethrow. Otherwise leave() would compare against an empty form and nag about edits the operator never made. Button2 also needs to go through guard, like save does. A test should check that an unchanged screen closes without a prompt, that one edit prompts, and that declining keeps the screen open.